On file systems that keep no file locks, reading a drawing file can overlap a save in place by another process. The reader then gets mixed or half-written bytes and reports success. The read should notice that a save began or that the content changed while it was reading, and read the file again.

Right now LockedRead::Open takes a shared lock through savejournal::TakeLock. When that returns NoLocks, the only protection is the journal check made at open time: it waits while another process has a save out. Once Open returns Ok, nothing is checked again. A save that starts during the reads writes straight into the open file, and nobody finds out. I want Open to record whether locks were actually kept and to store the path. Then an Unchanged() check after the reads can re-fstat the descriptor, compare the FileStamp with the one taken at open, and ask AnotherLiveSave whether a journal is out now. When the lock was held, it just returns true.

I could have Read itself check every chunk, but a single check after the last read covers the whole window and keeps Read cheap. The caller has to retry on a false result. In the drawing reader I plan to loop a bounded number of turns, and the next Open will wait for that save. Tests should cover three cases: a content change during the read gives false, a foreign journal that appears gives false and removing it gives true again, and with locks held the result is always true.